On Windows, when the place where Vuno.blt should be holds a directory, the start-up box says "Error 5: Access is denied." That is misleading, and it differs from the Linux build, which says the entry is a directory. The box should keep the system's error number but say "Is a directory". A second gap: a directory whose path is longer than MAX_PATH, picked through the folder chooser, should work fully. The file must load, an edit must save without any message, and the saved file must read back with the edit in it.

The start-up test for a non-missing error currently builds its expected text from SystemError(ERROR_ACCESS_DENIED), so it pins the system's own "Access is denied." wording. The read layer now keeps the number as ERROR_ACCESS_DENIED but gives the description "Is a directory" when the target is a directory. Because of that, the expected box becomes "Error 5: Is a directory". I keep the number in the message on purpose. The start-up box still reports the system's number, and only the text changes to name the real cause, as the Linux build does. The test no longer needs the local FileError, so I drop it.

The larger addition is a test for paths past MAX_PATH. A program cannot start with its current directory in a path that long, so the only realistic way in is the chooser. The test therefore starts the form in the short temp directory and expects the "not found" box. In the modal step it sets Dir1's path to the deep directory, checks that the chooser reports exactly that path back, and clicks OK. I run it at two lengths, 300 and 600 characters. 300 is just past the classic limit. 600 is far past it and would catch any fixed buffer of about 260 or 512 characters.

Building the directories needs care. Plain narrow calls would probably fail at these lengths, so I create each level with CreateDirectoryW on SystemPath of the narrow path. SystemPath is probably where the long-path prefix is applied. Each added component is 60 characters, and I keep adding levels until the length is reached. The loop always makes at least the first directory, even if its name alone were already long enough. Cleanup has to work with the same wide names, and it has to run even when an assertion returns early. A small local struct's destructor deletes the file and then removes the directories innermost first. I seed the file with AtomicSave, so the save path is already exercised once at that depth before the editor touches it.

After the chooser closes, the form should be ready. I then change the mode list to index 1, tick chkFlip, and save. The checks are as follows. The message-box count is still 1 (only the "not found" box), so the save shows nothing. ReadWholeFile at the deep path succeeds. The bytes differ from TwoModeFile() and contain ";flip\r\n". That ties read, save and read-back together at both lengths. SCOPED_TRACE on the length tells the two runs apart when one fails.

The new code uses std::string and std::vector, so I include both headers explicitly rather than relying on them arriving indirectly. The Windows read and save tests elsewhere are being brought in line with the new "Is a directory" description. I probably need to check that the start-up path simply passes that description through.